When the player list loads but some player's folder has no entry leading to it, that player is lost: the next rewrite of the list leaves them out and their saves are stranded. Every player's folder should bring its player back, and the list should count as corrupted when that happens, so the player is told and nothing is quietly dropped.

Today PlayerManager's ApplyList takes the players and the active choice from a list that loaded. With recover set, it also takes from the last good copy what damaged entries lost. Only when no list loads at all does PlayerManager make a player of every folder named by a player's id. So a list that parses cleanly but simply lacks a player whose folder still exists keeps that folder unreachable. If the last good copy also lacks that player, nothing gives them back. I want ApplyList to also add a player for each player's folder that no entry leads to, reusing AddPlayer and probably the same folder scan as the no-list path. Doing this inside ApplyList, rather than in a separate pass after loading, keeps one place deciding what the loaded list holds.

Finding such a folder should set the corrupted flag, so the user is told. With recover set, a missing player should get back what the last good copy knew of them, such as their name. The class and ApplyList comments need updating to say this. Tests should cover three cases. First, a sound list with an extra player's folder: the player returns and the list is corrupted. Second, the same case with the player in the good copy: the copy's name is used. Third, a list whose entries match the folders: it stays uncorrupted.